Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies are identical apart from the assertion macro they use. They should share one implementation so the tests stay consistent and can be maintained in one place.

This test file defines leBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines gravaBytes, which opens the file write-only, asserts that the open succeeded and then writes. Another test has the same pair word for word, except that it uses QVERIFY where this one uses ASSERT_TRUE. I want both files to use a shared support header, support/BytesArquivo.h, under the test namespace.

The read helper can be pulled in directly with a using-declaration, so callers keep the name leBytes. The write side cannot move completely. ASSERT_TRUE and QVERIFY both return from the function that contains them, so the shared function should only report success. Each file keeps a thin local gravaBytes that wraps test::escreveBytes in its own framework's macro. A write failure therefore still fails the test at the point of the call. Existing tests that use these helpers should keep passing unchanged. It may also be worth a quick test that reading a missing file gives empty bytes.